The case list reads every row's texts before it shows anything, so a long list costs the whole table up front. The list should cost only what its first screen does, reading further rows as the view scrolls to them, while keeping the list's order.

Right now CaseListModel::fill moves the recordset to the end and back, then calls readColumns for every row's fields in one pass and builds all the rows at once. That is cheap per row, but for a long list it is all of them before the first paint. What a lazy view needs from the recordset is the dynaset's keys in order, plus a way to fetch chosen columns for just a handful of those keys. So the Recordset header gets keys() and readColumnsOf. readColumnsOf does one SELECT with an IN list and maps the results back to positions, because IN gives no order. A key whose row is gone gets an empty vector rather than an error. A snapshot has no row keys, so it must throw.

I also want a dynaset built straight from a list of keys, for an order the engine can't sort, probably the name order. The column-name reading moves into readColumnNames so both constructors share it. Tests should pin down the order of keys, empty results for deleted rows, the behaviour with an empty key list, and the throw on a snapshot.